Several test files each carry their own copy of the polling helper that waits for a condition. The copies differ in their default timeout and their poll interval. The tests should share a single helper so waits behave the same everywhere, and the duplicated code should go. The hot-key test should use the shared helper too.

The hot-key test defines its own waitFor in an anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QTest::qWait(20) until the condition holds or 5000 ms pass. It then returns the final check of the condition. The program test has a near copy with a 15000 ms default and a 50 ms poll, and the browser-control test has one with 10000 ms and 10 ms. I am moving them all onto one shared fendrake::test::waitFor in a test header named wait.h. In this file that means including the header, adding a using-declaration, and deleting the local copy. With the copy gone, the QElapsedTimer and <functional> includes can go as well. QTest stays because pressAltA and the tests probably still use it.

The risk is timeouts. Any caller that depended on a longer local default needs to pass its timeout explicitly. The program test does this through its own constant. For this file, I still need to check that the shared default is at least the 5000 ms the local copy gave the hot-key waits. The gtest-before-Xlib include ordering must stay intact.